Several test files each carry their own copy of a helper that counts live strings in the string pool. Two linked-sheet tests also keep private copies of a function that describes a cell value as text. These copies drift apart; one describe knows about dates and the other does not. The tests should share one definition so every test counts and describes values the same way.

Right now the formula-token test has a file-local liveTexts() that walks every slot up to model::stringPool().slotCount() and counts the ones where isLive(handle) is true. The two linked-sheet fixtures each have the same loop as a static member, plus a static describe(). The describes differ: one decodes text with model::utf8FromUtf16 and the other with u8, and only one of them handles ValueKind::DateTime. I want a single support header that all three include, offering test::liveTextCount() and test::describeValue(). The shared describe should probably be the superset, so DateTime maps to "date:". The fixture whose own describe lacked that case turns DateTime into "other" today. If its expected values never include a date, nothing changes for it, but I still need to check.

In this file only the counting helper moves. The leak check in MalformedTokensConvertToNothing keeps its logic: it takes a count before the loop and expects the same count after each malformed case. The truncation tests keep their before/after comparison too. All of them have to compile against the shared helper and stay green, since the counting loop is the same.